The qova-detect command header also carries general region helpers, RegionOutsideImage and MarkedRegions. The options header carries RegionCorners and the regions-file parser. These are not command-line concerns, and other run code needs them. They should live in shared run code, and the command headers should declare only the command's own entry points.

Right now this header declares RunDetect together with two region helpers. RegionOutsideImage explains why a set of corners falls outside an image's pixels. MarkedRegions turns corner lists into closed search regions. Because of them the header needs string and core/search_region.h. Similarly, detect_options.h defines RegionCorners as an array of eight doubles and declares ParseRegionsText. The detect command also holds its own BatchObserver and settings lookup. I'm moving the region pieces into run/regions.h. The options header will include that, so RegionCorners stays reachable through it. The command source pulls in the other run headers.

Once the helpers are gone, this header needs only ostream and detect_options.h. I'm also marking RunDetect and ParseDetectOptions [[nodiscard]], because dropping the exit status or the parse result is always a mistake. Callers of the moved functions need a look, since they now have to include the run header. The regions-file parsing test leaves the options tests. It should be re-homed beside the moved parser so that the line-numbered messages, trailing-comma refusal and empty-file result stay pinned.